The RFC 3339-style timestamp in FormatTos writes its UTC offset inline. The log stamp code has its own copy of the same sign and hours/minutes arithmetic. Both should produce offsets in the same way, from the zone the system reports, with the colon form where FormatTos needs it.

FormatTos takes the local time from internal::LocalTimeOf and prints the date and time with fmt's chrono formatting. It then builds the "+hh:mm" offset by hand from lt.offset, working out the sign, the absolute value, the hours and the remaining minutes. The comment there says this is because fmt's %z has no colon form. FormatLogStamp does the same arithmetic without the colon whenever the zone has no abbreviation.

Switching to %z is not an option. It asks the C runtime for the zone, and on Windows that is not the system's zone, so it could disagree with the offset LocalTimeOf reports. So I move the arithmetic into one internal helper, FormatUtcOffset(offset, colon), and call it from both places. A test should pin down a negative offset, a zero offset (which should read "+00:00"), and an offset with non-whole hours such as +05:30. It should also check that the colon and no-colon forms both come out right.